When the main window is resized, overlays end up wrong. The progress bar keeps the size it was given at creation, so its box is off-centre or only partly covers the window. The write dialog and global setup panel need to size against the real bottom of the page area. All overlays should follow the current window size.

In layoutOverlays the progress bar is only brought to the front. ProgBar sets its own bounds and places its children once, in its constructor, from the owner's width and height at that time. After a window resize the overlay and its centred box stay where they were. I am moving the child layout into ProgBar::resized so it reads from getWidth and getHeight. That way setting the overlay's bounds to getLocalBounds from layoutOverlays re-centres the box. The fill width is rebuilt from value, so a resize during a transfer keeps the progress shown. The alternative is to recreate the bar on every resize, but that would lose its state mid-transfer.

writeDialog currently takes its height from keyboardDrawer->getY(). I want it to use pageBottom() instead. globalSetup->layout also gets pageBottom() as a third argument, so its layout signature has to change to accept it. I still need to check that pageBottom() returns what the drawer position gave before when the drawer is open. A test should resize the window with a progress bar open and check that the box stays centred and the fill width is kept.